Menu commands get their shortcuts, enabled state and click handlers from small lambdas scattered across several feature files. Each file repeats the same wiring with its own captions and key sequences. Command wiring should live in one place so shortcuts and handlers stay consistent and easy to audit.

Today VerbindeAnmerkungen does more than set EditorGlyph from ButtonGlyph. It also defines a local befehl lambda that looks up a QAction through Element and sets its shortcut and enabled state. It then connects triggered to a member handler for Beschreibung1 (Ctrl+T), Stcklisteerstellen1 (Ctrl+L) and Excelerzeugen1 (no shortcut). The library, printing and properties code repeat this pattern with their own structs and lambdas. The placeholder lists in the main form also carry hard-coded captions that duplicate what belongs with the command itself. Other files are moving these bindings into a shared command table (Befehlstabelle). So I keep only the glyph assignment here and let that table wire the three annotation commands.

I drop the QKeySequence and QAction includes here because they are no longer used. The table must keep the same shortcuts and handlers: Ctrl+T for Beschreibung1Click, Ctrl+L for Stueckliste_erstellenClick, and Excelerzeugen1Click with none. A test should check that each of these actions is enabled, carries the right shortcut, and fires its handler exactly once. Firing once matters because a leftover connect elsewhere would make it fire twice.